Dialogs with large lists, such as the reflight window, can end up partly off-screen. They can also sit too low. On small screens the title bar or bottom edge goes past the usable area, because the window frame is not counted, and a list's minimum size can keep the dialog bigger than the screen allows. Every dialog should fit entirely within the available screen area, frame included. Oversized lists should scroll instead of pushing the window off-screen.

DialogEinpassen currently takes the dialog's size and grows it to the layout's minimum. It bounds that to the available geometry of the screen, resizes, and clamps the position so that x plus width and y plus height stay inside. All of this works on the client size. The title bar and borders are ignored, so a dialog sized to the full screen height still pokes out by the frame. Its clamped position leaves the frame hanging past the right or bottom edge. Two further problems remain: the dialog's own minimum size is never lowered, and the layout minimum can still be larger than the screen.

I will take the frame as frameGeometry minus geometry, clamp it to non-negative, and subtract it from the available size to get the free room. That room gets a floor of 200 by 150, so a strange frame reading cannot collapse the dialog. If the wanted size exceeds the free room, I drop the minimum sizes of every QAbstractScrollArea child to zero and reactivate the layout, because tables can scroll. I prefer this to forcing a smaller size against a minimum that Qt would not accept. I also bound the dialog's minimumSize to the free room so the resize is honoured. Position clamping then uses the outer size, the wanted size plus the frame.

Before the window is shown, the frame may read as zero. That case behaves as before. The reflight test should expect x and y clamped against the frameGeometry width and height, and should check that the frame's right edge stays within the screen.